The Win32 form renderer spells out the same small pieces of work in several places. The "LM:" name property for a control is built by hand in the destructor, when a face is made, when a real window is made, and when making a real window fails. The tooltip tool record is filled in separately when a hint is synced and when a face gives way to a real window. The face and string grid classes each register themselves with identical settings. These copies can drift apart unnoticed. I want one definition of each, with behaviour unchanged.

Today the name of a control lives on its window as a property whose key is kControlNamePrefix plus the widened control name. Four places build that key themselves. The destructor removes it from the face. MakeFace sets it with a value of 1. MakeReal removes it from the face, and if MakeWindow leaves slot.hwnd null, it puts it back. MakeWindow sets it on the new real window. All of them must produce the same string, or a lookup by name would quietly miss. I'll put the key in a small local helper taking a ui::Control, and add a second helper that sets the property with the INT_PTR{1} value. Then MakeFace, MakeWindow and the failure path in MakeReal read the same way.

The tooltip is the copy I trust least. SyncHint fills a TOOLINFOW with the V2 size, TTF_IDISHWND | TTF_SUBCLASS, the form as hwnd and the shown window as uId. MakeReal builds its own record to delete the face's tool before the real window takes over, and that record sets no flags. I believe TTM_DELTOOLW goes by hwnd and uId, so this probably works. Still, the two records are already different in shape. I'll move the record into a ToolOf helper beside SyncHint and add a FormWindow::DropHint(HWND) member that sends the delete. It returns early when tooltip_ is null, so MakeReal only has to check that the applied hint is non-empty. A member fits better than a free function, because it needs both tooltip_ and hwnd_.

Class registration is the third duplicate. RegisterFaceClass and RegisterStringGridClass fill the same WNDCLASSEXW: CS_DBLCLKS, the arrow cursor, no background brush, and ERROR_CLASS_ALREADY_EXISTS counted as success. Only the name and the procedure differ. A shared RegisterChildClass, declared in the renderer header next to RegisterRendererClasses, removes that copy. Both the face and grid files then need to include form_window.h.

Ordering inside MakeReal must stay as it is. The hint is dropped and the name removed from the face before slot.applied is reset and MakeWindow runs. On failure the name goes back on the face. The hint is not restored there, same as before; SyncHint will add it again once applied.hint is empty. The destructor still computes the key once per slot, now through the helper.

For tests, I want to pin down a few things. A control found by name as a face is still found by name after MakeReal turns it into a real window. After a failed MakeReal it is still found on the face. A hinted face that becomes real shows its tip on the real window and leaves no tool on the face. Both child classes still register, including a second time, when the class already exists.